Setting a float or point filter value stores it unchanged, even outside the range the filter declares for it, and a NaN goes straight through to the shader. Values should be held to their declared minimum and maximum, per coordinate for points, so callers cannot push filters into nonsense states.

Today both float and point SetValue overloads look the value up through FindValue and write the argument straight in. FindValue walks FAttr.Values to match name and type, but it returns only the stored TValue. The record that carries Min, Max and Default, or MinPoint, MaxPoint and DefaultPoint, is lost by then. So I split the lookup. A const FindRec returns the TFilterValueRec or throws EArgumentException with the same message, and the const FindValue becomes a thin wrapper over it. The setters then use the record's bounds. I am not adding a clamp in each shader or at the call sites, because the record is the one place the range is known.

On edge cases: a range whose maximum does not exceed its minimum means unbounded, so the value passes through. NaN slips past any comparison, so it falls back to the default. Points are clamped per axis against their own defaults. Color and bitmap setters stay as they are. Tests should pin values above, below and inside the range, a degenerate range, NaN, each point axis separately, and the unknown-name exception. The header comment also needs to describe the clamping.